A macro whose typed text fits in 64 characters can still be too long once stored. Some characters take three slots each in storage, because the keystroke sender reads them as commands. Such a macro is saved anyway and loses part of its text. Saving from Setup Macro or from the command line should refuse it with a clear message, so that macros never lose text silently.

Today SaveMacroText refuses only empty text, with "No Macro Text Specified." Anything else goes into the table. The command-line path checks the length of the converted text against lib::kMacroLength. That is the typed length, not the stored one. A character the keystroke sender treats as a command is stored as three characters, so text near the limit overflows what a macro holds. I want one function, MacroTooLong, declared beside SaveMacroText. It measures the stored form with lib::StoredMacroLength and gives a reason when that exceeds lib::kMacroLength, or an empty string when the text fits. SaveMacroText shows that reason as an exclamation message and returns false, leaving the macro as it was. The documented contract needs to add this refusal.

The command-line macros command should use the same check and prefix the reason with the macro's key. That way both paths agree on what fits, rather than each counting its own way. The empty-text check goes ahead of the length check. Tests should cover three cases. Text whose stored length is exactly the limit is accepted. One character more is refused. Text shorter than the limit as typed, but with enough command characters to overflow when stored, is refused with the stored count in the message.